The helper that builds a bind group entry for a buffer always binds the whole buffer. Callers sometimes need to bind only the leading part of a buffer, for example when it is larger than what the shader uses. Let them give a size, while existing calls keep binding everything.

Today buffer_binding sets the binding number and the buffer, fixes offset at 0 and hard-codes size to WGPU_WHOLE_SIZE. A caller who wants a smaller range has to fill a WGPUBindGroupEntry by hand, which defeats the point of these helpers. The header comment also promises that buffer bindings cover the whole buffer.

I'll add a trailing uint64_t size parameter that defaults to WGPU_WHOLE_SIZE. That leaves every current call site unchanged and still binding the full buffer. I'm not adding an offset parameter. Offsets carry alignment requirements, and nothing calls for them yet, so binding stays from offset 0. The header comment needs rewording to say a buffer binding covers the whole buffer unless it is given a size, counted from offset 0.

A test should pin down two things. The default call still yields WGPU_WHOLE_SIZE with offset 0. An explicit size is passed through unchanged, with offset still 0.